Restoring a private key from a password backup or from a QR payload sent by the phone should only succeed when the decrypted content really is a private key, meaning exactly 32 bytes. A payload that authenticates but holds 16, 31 or 33 bytes should fail with the usual bad-key error and return no value, on both paths. A 32-byte key should still come back base64-encoded, including from backups made with the older iteration count. Otherwise a malformed key can end up stored as the user's identity.

Both restore paths, decryptPrivateKey with a password and decryptPrivateKeyWithEcdh with the temporary key pair and the phone's public key, decrypt an AES-GCM blob and return the plaintext as base64. As far as I can tell, they trust any plaintext that passes authentication. So a correctly sealed blob of the wrong length would probably be returned as a key and only fail later, far from where it came in. I want the length checked right after decryption, in the crypto service, on both paths. Whether the shared decrypt step already does this still needs a look.

The test should seal content myself, with a 12-byte nonce in front, then the tag, then the ciphertext, so that authentication always passes and only the length decides the result. I want a data-driven case over 16, 31, 33 and 32 bytes. The sizes next to 32 catch an off-by-one in the check. For each size the expected value is the base64 of the content when the size is 32, and nullopt otherwise. The error is badKeyText() or empty.

For the backup I seal with a key from pbkdf2HmacSha256 at 10000 iterations and the fixed salt. That way the first derivation fails, and the fallback to the older count has to open the blob. This shows the length check also applies after the fallback. It must not turn a length failure into another retry or a different message. For the QR path, the X25519 shared secret between a Peer and the generated temp pair acts as the key.